The start-up benchmark does not measure a real start. Each program run gets a new, empty temporary folder, so every run behaves like a first start and never finds what an earlier start left behind. The child also sets up the application itself, and this set-up is not the one the real program does. The report gives only the time that passed. That figure is noisy on a shared machine. It also covers only the splash and the main window separately. I want figures for a start after the first: the whole start as wall time and as processor time, compared run by run against the bare Qt program, with the goals shown beside them.

Today childProgram makes a fresh QTemporaryDir in each child and sets only the application name before building the platform. That differs from a real start in two ways. First, nothing persists between runs. The program folder is empty every time, and the association-asked setting is written on every run. So every measured start does first-start work and writes a file a later start would not write. Second, the set-up of the real main differs: desktop file name, window icon and translations. The real main is moving that set-up into startup::prepareApplication(), so the benchmark can call the same function rather than copy it. It should also install the finer message icons, since the program probably does that at start too.

I'll create one QTemporaryDir in the parent and pass its path to each program child as a third argument, after "--child program". The child reads argv[3] and falls back to QDir::tempPath() when that argument is missing. The first run writes the About-box music and the window's font choice, and every later run finds them, as a real start after the first would. The settings file lives in that folder too. I'll make the association write conditional: set it only when the stored value isn't "1", so later runs write nothing. The first run still pays for the first-start writes and will probably be slower. The report uses medians and minima, so one such run should not shift them much. The baseline children take no folder, and that is fine.

For the figures, I'll add a whole-start time measured from t0 (main() entry) to the main window's first paint. I'll also add processor time from getrusage(RUSAGE_SELF), user plus system, counted for all threads since the process began. Processor time is steadier than elapsed time when others load the machine. The whole-start processor figure is the absolute value at the main window's paint. The main-window processor figure is that value minus a sample taken when the splash ends. The whole-start time leaves out the process start before main(), which t0 does not see, while processor time counts from the process's start. The two therefore cover slightly different spans. I'll describe both honestly in the header comment and the field comments. The splash's deliberate stay is not in either figure, since the child ends the splash as soon as it paints.

The RESULT line grows from five fields to eight. The printf in printFigures and the sscanf in runChild must change together, and the count check goes from 5 to 8, or parsing silently fails. I'll add a least() helper so report() stops repeating min_element. Both report lines gain the whole-start time and processor figures.

For comparison, program and baseline already run in alternation within one loop, so pairing them by index is sound. reportRatio takes a pointer-to-member for the figure. It skips pairs whose baseline is not positive, to avoid dividing by zero. It walks up to the shorter of the two vectors and prints the median and the least ratio beside a goal. The goals are 1.1x for the whole start and 1.5x from the splash's end to the main window, each for both time and processor time.

Nothing here is a unit test. To check it, I'll confirm that the parsed count matches for both child kinds. I'll also confirm that the second and later program runs find the font-choice file and the settings already present in the shared folder.